A movie fetch that is redirected to a host name belonging to this machine should be refused, just as a redirect to a loopback address already is. The page then gets the Refused problem, and every later fetch should still play its own movie.

The failure table in EveryFetchPlaysItsOwnMovieAfterAnyFailure already expects "redirect-loopback" to fail with MovieProblem::Refused and a 302. The rule tests cover this machine given as an address in its many spellings, and as localhost. A redirect to a plain host name that resolves to this machine is probably only checked by its spelling, so it passes. I am changing the redirect rule to consider the addresses the resolver returns when the fetch connects itself. That check does not apply when a proxy connects.

I add a row, "redirected to this machine by a name", that uses a "redirect-name" path and expects Fails, Refused and a 302. The test server still needs a look to confirm it serves that path by redirecting to the machine's own name. The machine's name may not resolve to loopback, so the rule tests have to allow for that.